Extracting from a payload archive is not all-or-nothing today. When one entry fails partway, the file that stood at its name has already been removed, so the old copy is lost. When a full extraction fails midway, the folder is left half-written. A user who cancels the bootstrap's extract-everything run cannot stop a long copy, and may end up with a partial tree. Wanted: a single entry either lands whole at its name or leaves what was there untouched. A full extraction, block included, either completes or leaves the folder as it was. A stop request ends copies promptly and counts as a failure.

Right now `ExtractEntry` builds a `ContainedPath::FileCreator` and hands it to `extractEntry`. That calls `files.create(relative)`, which, per its documentation, first removes any file or link at the name. Then `copyEntry` writes straight into the final file. On failure the code resets the fd and calls `files.remove(relative)`, which also deletes emptied folders. So a failed copy destroys the previous file. Extracting everything probably goes entry by entry the same way, so an error leaves earlier entries in place. Nothing checks for a stop, so a long copy runs to the end.

The fix I want is to stage before placing. Each entry is written under a temporary name beside its final place through a `StagedEntries` built on the root folder fd. `ContainedPath::openRoot` replaces `createFile`/`FileCreator`. Then `place()` puts everything at its name, and `rollback()` or `keep()` settles the outcome. Deleting on failure, as now, cannot bring back what stood there, so staging is a way to keep the old file. For the whole-folder case, `stageAll` stages every entry. Folders made along the way are recorded by `makeRoot`, so `removeMadeFolders` can take them away again. The block's decompressor step becomes `unpackBlock`, taking the staged entries. `runDecompressor` gains a folder fd so that its output can be part of the same all-or-nothing outcome, though how the decompressed files get staged still needs a look. The header only needs a forward declaration of `StagedEntries`.

For stopping, I add `setStopFlag` taking a nullable `const std::atomic<bool>*`, plus `stopRequested()`, and make copies fail once it is raised. Kernel copies go in `kKernelCopyChunk` pieces so the flag is checked between them. The bootstrap passes its stop flag to the archive and to `VerifyFileMd5`. It uses `ReadTableOnly` so the configuration is extracted with the rest, not first on its own. When stopping, it reports cancellation instead of corruption or an archive failure. A stop after everything is placed is too late to undo, so the run still succeeds.

Tests should pin down several things. A failing entry leaves the prior file intact. An `ExtractAll` failure, or a raised stop, leaves the folder unchanged, with no leftover temporary names and no new folders. Runnable entries still get the owner's execute bit. The private-folder test moves to staging, placing and keeping, and still expects mode 0700.